Some test helper code still puts an if and its else branch on one line each, and some lines run past the column limit. The sources should follow the project's formatting style, so that reformatting gives no stray changes and reviews show only real edits.

In this test helper file, `pages` splits text on form feeds, and `SettingPrinterRun` either sets or unsets KOSTRA_PRINTER. Both write the if/else as single-line statements, like `if (c == '\f') out.emplace_back();` followed by `else out.back() += c;`. The formatter evidently does not allow short if/else on one line, since it puts each branch body on its own indented line. Other files need the same treatment: a long for loop body, an if/else-if chain, a wrapped stream expression, and a long `add_flag` help string. So the job is a sweep over everything the formatter touches.

Behaviour must not change at all. I leave the braces as they are, with no braces added, and only move tokens. The branch conditions, setenv's overwrite argument of 1, and the constructor arguments stay exactly the same. The existing tests should pass unchanged, and no new test is needed. A formatter check run over the tree is the useful guard, because it catches the next style drift like this one.